Who owns what is hard to tell in the APIs that take a log or a file accessor. Today it rides on raw pointers plus boolean "owns" flags, so callers can leak or double-free. I want taking and borrowing to be clear from the call itself. This test must keep compiling and behaving the same under that ownership.

Right now SetGlobalLog takes a raw TLog* and silently becomes its owner, freeing the previous log. TVixShowLocator takes a TFileAccessor* plus an ownsAccessor bool, and TStreamLog does the same with an ownsStream bool. I am changing these so the type carries ownership. SetGlobalLog takes an OwnPtr<TLog>. The locator gets two constructors, one taking OwnPtr<TFileAccessor> to take the accessor over and one taking TFileAccessor& to borrow it. A bool flag would keep the misuse possible, and a typed handover ends it.

In this test, the log is created with new and given a sink lambda, so I wrap it in OwnPtr<TLog> when installing it. The accessor is kept by the test and passed on to LoadShowPlugins, so the locator must borrow it through *accessor. The test still has to show that carried libraries are never extracted and are logged once. Other callers of both functions probably need the same update.